The Platform bundle of services has no way to reach the native window system, so code that has to query or act on native windows cannot be tested or swapped out. Add that service to Platform so every platform setup, fake or real-file, supplies it.

Platform is built by aggregate initialisation from references to each service: clock, messageBox, urlOpener, random, fileSystem, skinEngine, windowHandles and the program end. RealFilesPlatform in this test helper owns one member per service and returns them in that order. Once Platform gains a trailing windowSystem slot, every place that brace-builds a Platform must supply it, or it no longer builds. Here I give RealFilesPlatform a NativeWindowSystem member and pass it last. A fake would fit a pure unit test, but this helper exists to drive real files, so the real native implementation suits it, and it needs no constructor arguments.

Other places that build a Platform by hand, such as AppearanceTest::fileExists, need the same extra argument. That test probably takes fakes.windowSystem from FakePlatform, so FakePlatform needs its own window-system member too; I still need to check that. I also need to find any other direct Platform constructions. Tests should show that both platforms still build and the existing file tests still pass.